Dark capsule controls (pills, look buttons, the switch frame) fill with a fixed translucent tint. When they sit over a view with a blurred backdrop, the tint does not match the surface it covers. They should draw the view's own dark material wherever such a backdrop exists, and fall back to the flat tint elsewhere.

Today paintDarkMaterial only takes the painter and the capsule path, and it always fills with a fixed near-black at 0.38 alpha. paintBackground calls it in the non-light branch and then lays a white wash over it, at 0.22 alpha when raised and 0.14 otherwise. Nothing in either function knows which widget is being painted. So it cannot ask whether an ancestor view provides a backdrop material. I'll pass the widget through as a const QWidget *on. Then, if ViewBackdrop::of(on) finds a backdrop, I let it paint the material with Scheme::Dark and return. The flat fill stays as the fallback. The light branch never reaches this code and is left unchanged.

Every caller of paintBackground has to pass `this`. That means Pill, LookButton and SwitchFrame, and probably others, which still need a look. Those callers also multiply in the layer opacity, so the backdrop painting should respect the painter's current opacity. I still need to check that in paintMaterial. A test should pin down two cases: with no backdrop the fallback colour appears, and with a backdrop only the material is drawn before the white wash.